Every vertex stream in the GL renderer takes buffers sized for several of the largest batches the renderer allows, and the CPU-side staging copies are also filled to that size as soon as it starts. A frame of a busy level draws only a few hundred quads in a few tens of batches, so nearly all of that memory is never touched. The streams should start small and grow only when a batch really needs more room, or when reuse would stall on the GPU. They must never exceed the current limits and must still draw every batch correctly.

Today each Stream is built with a single byte count. For quads that count is kStreamBatches times kMaxBatchQuads times four vertices of EngineVertex, and points are sized the same way with kMaxBatchPoints. That count goes straight to the StreamRing and fixes every buffer at its largest size for the whole run. On top of that, Init fills vertices_ and points_ to a full batch, so the staging copies cost their full size even where the buffers stay mapped and the copies are barely used. The render thread also sizes its own staging area to the larger of the two batch kinds when it starts threaded.

My plan is to give Stream two sizes. One is the room one batch may take now, and the other is the most it may ever take. The ring becomes kStreamBatches times the current room, and the first room is kStreamFirstBatch quads or points. When a batch needs more room than the stream has, I make the stream's buffers again at a larger size. The new room is at least double the old one, doubled further until it covers the request, and capped at the largest room. The doubling keeps the number of regrowths small. The other trigger comes when the ring moves to a buffer whose fence shows the GL is still drawing from it. I grow the stream there instead of waiting, because a wait at that point means the buffers hold too few frames. Shrinking the batch limit itself is the wrong fix, because the largest batch still has to fit.

Growth only happens between batches. OpenStream calls CloseStream first, so nothing is open when the buffers are replaced. I keep persistent mapping if the stream had it. DeleteStream can free buffer and vertex-array names that the GL then hands back for the new buffers, so I mark the cached vertexArray and arrayBuffer state as unknown. If making the larger buffers fails, I log it and rebuild the stream at its old size. I also lower the largest room to that size, so later batches don't keep trying to grow and failing. Whether Reserve still copes with a batch larger than the room once growth is ruled out needs a look.

The staging copies become lazy. Init clears vertices_ and points_ instead of filling them. A Staging accessor resizes the right vector to a full batch the first time it is asked for, choosing by whether the stream is pointStream_. In the render thread, the staging resize moves into StartBatch and is sized for that batch kind only. The game draws only point sprites through that path.

Tests should check three things. A stream starts with room for kStreamFirstBatch quads and the ring is sized to match. A request larger than the room grows it to a power-of-two multiple that is capped at the largest room, and a stream already at its largest room refuses to grow. After a failed growth the stream still draws at its old size and does not try to grow again. The state cache should also be reset after any growth.